An element's own file is described today by two loose fields on the element record, a display path and an optional raw native name, plus a separate helper that picks between them. Each caller has to keep the pair consistent by hand. The element's file should be one value that holds both. The sources should also be sorted into platform and store folders, so that the two layers stay apart.

The element index reads the file path of a record in three places. entryOf copies it into the entry. fileNames strips the folder prefix, computed from filenames::join(folder, QString()), to get a bare name. takeChangedElements finds the entry of a just-written record by comparing paths. All three read only the display path, never the native bytes. So here I only need to read the path from the record's new file member. The index's own Entry keeps its sourceFile string as it is, because the index is keyed on the display path and that does not change. A Windows-named file whose native name differs from its path is matched exactly as before, since the native part plays no role in the index.

The headers now live under platform/ and store/, so every include gets its folder prefix. The same rename runs through the element store, the edit code and the hostile-file tests, and nativeSource goes away in favour of the file value's own system path. Tests should pin down three things: after GemWeb the index still updates the right entry, fileNames still yields the bare names, and the hostile-file cases still find the element's file on a second visit.